The ROM/BIN load dialog in the ROM editor lists only *.bin and *.rom files. A ROM image saved with another extension, or with none, cannot be picked without typing its name. The dialog should also offer an "All files (*)" choice, as the other load dialogs now do.

Today the whole-ROM load in the editor asks the host for a file with the filter "All supported files (*.bin)|*.bin;*.rom" and nothing else. Other load dialogs are gaining a second filter, separated by ";;", that matches any file. The emulator's BIN load now uses "...;*.scr;*.rom;;All files (*)|*", and the snapshot Open dialog ends with ";;All files (*)|*". The filter strings use "|" between a label and its patterns, and ";;" between filter entries. The ROM editor's dialog should follow the same form, so its filter becomes "All supported files (*.bin)|*.bin;*.rom;;All files (*)|*".

I am appending this second entry rather than putting a bare "*" into the supported list. That keeps "All supported files" as the first and default choice. The label stays "(*.bin)", as it is elsewhere. The loader itself probably does not filter by extension, so this changes only the dialog string. The test for loading a whole ROM with its map file should check the exact filter string passed to the host, so a later change that drops the "all files" choice fails it.